Every test fixture that needs a fake Windows machine builds its own temporary root directory, points the machine root at it, and removes it afterwards. The copies differ: some name the folder from the pid and test name, some use mkdtemp, and some never reset the machine root. Each fixture, including the script-loading tests, should get a fresh, isolated root that is cleaned up the same way everywhere.

In this file, ScriptLoadTest::SetUp builds root_ under the temp directory from a "scriptapi-" prefix, the pid and the current test name. It creates drive_c/Pardovane/SPEC and 2010 there, calls win::SetMachineRoot, and resolves folders. TearDown removes the tree and then calls Script::TearDown. It never resets the machine root afterwards, and unlike HostTest it does not clear a leftover folder first. So a stale tree with the same name could survive into a later run. The same pattern is repeated, with small differences, in DrawData, HostTest, PlacementTest, Environment, MachineTest and PathTest.

I'm moving all of that into a shared qwtest::MachineRoot object that each fixture holds as a member. It is an RAII object rather than a base-class SetUp, because the fixtures already inherit from different bases such as Script and DrawingTest. root_ becomes a const path initialised from machine_.Path(). Members initialise in declaration order, so machine_ has to be declared before root_. Both exist before SetUp runs, so the create_directories calls still work, and the explicit TearDown goes away entirely. One ordering changes: the tree is now removed when machine_ is destroyed, after Script::TearDown, not before it, and I should confirm that nothing depends on the old order. The existing tests should keep passing, and each test should get its own empty root.